When stored procedures are turned into methods, a procedure whose name matches a member of the run-time layer class (such as Execute or OpenConnection) yields a method that defines that member twice, regardless of letter case. Such methods should get a different, non-clashing name instead, so the generated class stays valid.

Today CSPConstructor only avoids clashes among the methods it creates itself. Init clears the method-name list, and names already taken are tracked case-insensitively in s_->MethNames. The members of the class the methods are added to are never in that set, so a procedure called Execute becomes a second Execute. The simplest fix is to let the caller add names to the same set after Init, lowercased through NoCase::Lower. A name that is taken then gets the existing counter suffix (Execute1), so I don't need a separate check. The names are held only until the next Init, which clears them, so the caller has to reserve after every Init.

The caller in CCodeBuilder::BuildSPMethods gets the reserved names from ModuleLevelNames of the code library text. If that read fails with ERR_CODELIB_MISSING, it skips reserving, because with no library there is no class to clash with. Any other AppError is rethrown. A test should check that a procedure named "execute" in any case comes out as Execute1, that unreserved names stay unchanged, and that a second Init drops the reserved names.